The stage-timing tool reports how long each step of the conversion road takes across the corpus, but says nothing about how many pages go through the slow repair path, or why. Now that the parsers note a formatting end tag that comes while another element is open inside its element, and that now sends a page to the repair, I want to see how many corpus pages are repaired: how many for a comment or custom element, how many by the structural check, and how many of those only because of a formatting end tag across another element.

Today measure_stages runs the preprocessing and then takes the repair path at two points. The first is when has_hyphenated_tag_name finds a comment or custom element. The second is after the fast parse, when needs_structural_repair says the tree needs it. It only adds time into Stages, so main prints per-stage rows and the remainder and nothing about how often each path fires. The structural check also returns true up front whenever dom.formatting_closed_across is set. That flag is new and comes from both the tokenizer and the tree-building parser. So the count of repaired pages can grow, and I want to know by how much.

I'll add a small Repairs tally with three counts: hyphenated, structural, and formatting as a subset of structural. measure_stages takes an optional pointer to it. main passes it only on round 0, because every round sees the same pages, and counting on each round would multiply the totals by the round count. Passing nullptr on the other rounds keeps those rounds as they are. The hyphenated count goes up where the first repair branch is taken.

To tell "formatting alone" apart, I won't copy the tree walk. When the structural check says yes, I clear dom.formatting_closed_across and ask needs_structural_repair again. If it now says no, the flag was the only reason. This reuses the real check, so it cannot drift from it. The second call runs after s.caches has been stopped, and only on the counting round, so the timings stay clean. Clearing the flag changes the dom, but it matters only on this branch, where the page goes to repair_html either way. Still, I need to check that nothing after this point in measure_stages reads formatting_closed_across. One edge case: a page that took the hyphenated repair comes back repaired and can still reach the structural check later, so the two counts can overlap. The summary line words them as separate reasons, not as a split of the pages.

The output is a single printf line after the stage rows, using %zu for the size_t counts. The parser tests already pin down when the flag is set, across both backends. That includes the cases where it stays unset: across a table cell, for an end tag whose element is not open, and for non-formatting end tags. So there is nothing new to test in this tool. A run over the corpus should print formatting no larger than structural.